Under the service-load method, the cap envelope figure plots each design point's diamonds at envelope B (MBPOS, MBNEG) only. A point can, however, be governed by an overstressed load group (II, III or VI) that asks for more than group I. In that case the diamonds and the caption misstate what the section was designed for. The figure should show the moments each point was actually designed for, and the caption and legend should describe them correctly.

Right now `envelopes()` picks the diamond values itself: when `r_.cap.METHOD == 'S'` it takes MBPOS/MBNEG, otherwise MPOS/MNEG. The design now takes the larger positive and the smaller negative of envelope B and the overstress-reduced group moments held in MPOS/MNEG. So the page would disagree with the design wherever a group governs. Repeating the max/min here would make a second copy of a rule that belongs to the design. Each point result now carries MDPOS and MDNEG, the moments it was designed for, so I read those directly and drop the method branch. Under the load-factor method they equal MPOS/MNEG, so that side of the figure is unchanged.

The service-method wording also has to change. The legend entry "service design moment (MBPOS, MBNEG)" becomes a neutral "service design moment of the point". The caption should say the diamonds are the larger of group I (envelope B) and groups II, III and VI divided by their allowable overstress factors, instead of claiming envelope B alone. The strength-method caption and legend stay as they are. A test of the page should probably cover a service point whose group III moment exceeds MBPOS, or reverses sign against MBNEG, and check that the diamond sits at the governing value, at or below the allowable-moment square. Points that are not designed should still be handled the way the existing label filtering does.